Today a single click (changing the sampling interval or trigger mode, Daten löschen, pasting, loading a file, or the next sweep) silently throws away the current measured points. I want those points kept as a run ("Messreihe") first, when they are worth keeping. Users should also be able to keep the current points on demand and see a list of kept runs, so work is not lost by accident.

The main window header holds the measurement machinery: the store, the scales, and helpers like MainCursors and MainSpectrum, which live as raw pointers owned elsewhere. Nothing there knows about a journal or about runs, so every replacing action just overwrites the points. I'll follow the MainCursors/MainSpectrum pattern: a MainRuns helper as a QObject child of the window, forward-declared here, together with forward declarations for the session Journal and the Replacement enum, so the header pulls in nothing new. The window exposes SessionJournal(), KeepCurrentAsRun(), ShowRunsList() and KeepBeforeReplacing(what). Each replacing handler calls the last one before it touches the data.

MainRuns needs the window's private parts, so I make it a friend. Because it is a child, it is destroyed after the window's members, so its destructor should only close the journal. Edge cases: empty points, points already kept, and a mode change that leaves the points in place until the next sweep. The tests should go through every one-click loss (interval, mode, delete, paste, load, next sweep) and check that exactly one run appears in the journal.